The main window never says how an action turned out. After Save or an import the user gets no word of what happened: no "Nothing to save", no count of groups saved or cards imported. The title also never shows that there are unsaved changes. I want a status bar that reports these outcomes, and a modified marker in the title while changes are pending. The Japanese build must show the outcomes in Japanese, including messages built from a count and a name. English users should keep reading sensible text.

The translation test finds the message texts the program shows by scanning the sources for literal calls to MessageBox, Choose, InputBox, FileErrorBox, ErrorBox and Message. It then checks that each one has a catalogue entry. The status outcomes will reach the window through the logic's ShowStatus. If I leave that name out of the scan, a status text with no Japanese entry passes unnoticed. So I am adding ShowStatus to the pattern, which puts its literals under the same check as the message boxes.

That scan only proves an entry exists. It does not prove the text on screen is right, so the Japanese test also needs to drive the bar itself. I will call ShowStatus on the logic and then RefreshFromLogic. The window probably passes the text through TrMessage before it calls showMessage. I will read the result from the QStatusBar, which the window names "StatusBar". I am choosing cases that cover the shapes that matter. "Nothing to save" is a whole message. "3 groups saved" carries a count. The "(New Imported)" import message carries a count and a group name. The cancelled import is the interesting one: it contains the plain import message inside a longer form, and the translation must pick the longer pattern. If it took the shorter one, the "インポートを中止しました:" prefix would come out wrong or be lost.

The title changes as well. RefreshFromLogic will add "[*]" to the translated caption, and setWindowModified will follow the logic's DataModified. Qt hides the placeholder while the window is unmodified. However, windowTitle() returns the raw string, placeholder included. The English check of the title therefore has to expect "Ostra(Q7) Address Book Manager[*]", and the same applies in the main-window test. I prefer Qt's own marker to composing an asterisk by hand, because the platform then draws it the way it normally does.

The other tests cover the rest. They check that the bar starts empty and that Save reports "1 group saved" and then "Nothing to save". They check that an import which lists left-out cards closes its progress dialog before the report appears, and leaves the count on the bar. Here I only need to keep the catalogue and the Japanese rendering honest.